After a run, the results show numbers but no verdict in words. Users can't easily tell how close an image comes to what their aperture can theoretically resolve, or whether one of several compared versions is actually sharper or just differs by noise. I want two short plain-language conclusions. The first grades a single image against its theoretical limit, and says why no grade is possible when optics are missing or sharpness is only relative. The second says which compared image leads and by roughly how much, or that they are effectively the same.

The presentation layer already turns metrics into table entries, detail references and best values, but nothing yet phrases a judgement. I plan two helpers there, `absolute_note(m, standalone)` and `chart_conclusion(metrics)`. Most of my care goes into the tests, because the wording depends on thresholds and rounding that are easy to get subtly wrong.

For the absolute note I grade the share of the Dawes limit reached, in `optimum_percent`. At or above 85 the grade is high, at or above 65 it is mid, and below that it is low. The percentage in the sentence goes through `round_half_even_int`, but the grade compares the unrounded value. That means 84.9 prints as 85 and is still graded mid. It also means 64.5 prints as 64 by ties-to-even, and 12.5 prints as 12. The test pins each of these boundaries, plus 85.0, 65.0 and 100.0, so a later switch to comparing the rounded number or to ordinary rounding shows up. The arc-second value uses two decimals, so 0.4251 reads 0.43″. I build the expected English sentence literally rather than only through `t()`, so the template text itself is covered. I also check that the standalone flag makes no difference once a grade exists.

When no grade is possible the standalone form has to explain why, and the embedded form should say nothing. There are two causes. First, the optics are missing: either no percentage at all, or an effective resolution of zero, which `present()` already treats as absent. Second, sharpness is relative, as with planetary images, and that case wins even when a percentage and arc-seconds happen to be set. The test uses a planet record that carries both, to show the relative check comes first.

For the chart conclusion I sort the images by their comparison value with a stable sort, take best and worst, and compute the spread as 1 − worst/best. Below 0.04 the curves coincide. Below 0.15 the lead is slight, and above that it is clear. A table case with the worst image in the middle confirms that I sort instead of reading the first and last entries. A 12.5 % spread checks the same ties-to-even rounding of the percentage. If the curves coincide but the noise floors differ by more than a factor of 1.3, I name the quietest image instead. The test puts one case just past that factor and one exactly at it, because exactly 1.3 should not count as apart. The image name is the file name without its last extension via `completeBaseName`, so "b.v2.tif" becomes "b.v2". It is escaped as markup, so a name holding "<b>" stays text.

A run of planetary images has no MTF50. If every record is relative and carries `sharpness_db`, I convert decibels back to a power ratio, 10^(db/10), which compares like MTF50. In that case −1 dB against 0 dB is a 21 % spread. If even one record lacks the decibel value, the whole run falls back to MTF50. With MTF50 at zero the best value is not positive, and I return nothing rather than a bogus verdict. The same empty result comes for a single image or for a run with nothing sharp.

The tests need `<initializer_list>` and `<tuple>` for a small `chart_run` builder taking name, MTF50 and noise triples. The implementation needs `<cmath>` and `QFileInfo`. The main window probably wires these sentences into its results view, and the English catalogue needs the keys `winner.*` and `chart.*`. Those still need checking alongside.